When the forecast dialog opens on a list that is already full, it still offers the team picker and the Forecast button, though nothing more can be forecast. The user should see only Cancel as a working choice, and cancelling should close without questions and leave the existing forecasts untouched.

Today FormCreate wires up the buttons and sizes the dialog. It never checks whether choice_ is already Full() at open time, so TeamsGrid and ForecastBtn stay live, and ForecastBtn stays the default button, on a list with no room left. I could refuse to open the dialog, or pop up a message and close it. But keeping the dialog up with Cancel as the only working path is less surprising, and it keeps the normal reject path. So once the buttons are connected, I disable the grid and ForecastBtn, drop ForecastBtn's default status so Enter does not target it, and switch labelPages_ to page 1. That page is probably the text that explains the list is full.

The test builds a quick record and forecasts all games. It then fills two more spreads so NumSpreads is 5, and opens the dialog. It must pin down four things: the picker, Forecast and Done are all disabled; a direct ForecastBtnClick does not change NumSpreads; Escape gives Rejected; no Cancel question is asked. I still need to check that DoneBtn is disabled and that ForecastBtnClick guards against a full list.